Several test files each carry their own small helper for making an unnamed scratch file that holds some text, read from its start. Several also repeat the same few lines that read a stream back into a string. In the form-filling tests, the copy was read back into a fixed 4096-byte buffer, which silently cuts off longer output. The wanted outcome is one shared way to do both jobs in the test support code, so the tests stay short and consistent and a read-back never truncates.

In the form tests, `folder_of` makes a `std::tmpfile`, writes the text, rewinds and returns it. The same pattern appears elsewhere under other names: `file_with` in the reader tests and `message_file` in the SMTP dialogue tests. `WritesTheFilledCopy` reads the output by rewinding, allocating a 4096-byte string and resizing it to what one `fread` returns. That works only while the output stays under that size, and the reader tests copy the same lines. The temp-dir support header already holds whole-file helpers for named files, so that is the natural home for their unnamed-stream counterparts.

I am putting `file_with` and `stream_text` into the `vek::test` namespace in that header. `file_with` returns a stream that starts at position zero. It should skip the write when `tmpfile` fails, so a caller's `ASSERT_NE(in, nullptr)` still means something. `stream_text` rewinds and reads in a loop until `fread` returns zero, so it has no size limit. In this file I am dropping the local `folder_of` and calling `test::file_with` for each case and for the filled-form input. The manual read-back becomes a comparison against `test::stream_text(out)`, with the same expected text: the padded comment line, 70 - 10 spaces, then a newline.

Three of the other test files that change with this one switch to the shared helpers, and each needs to include the header. This file presumably already gets the header through an existing include, but that still needs a check. The existing assertions stay as they are and serve as the test that behaviour is unchanged. Because `stream_text` rewinds on its own, callers no longer need to rewind before reading.